The routes are spread across several hand-kept lists in the route parser and in the router: a path-to-page map, a special case for chat ids, switches for tab index and title, a fixed list of tab paths, a list of page names, and hardcoded redirect targets. The tab count is fixed at four in more than one place. Adding or renaming a screen means editing all of these and keeping them in step. Each route should be described once, with its path pattern, title, tab membership, who may visit it and which screen it shows, and everything else should be derived from that.

Today `Route::parse` looks the path up in a static `QHash` of fixed paths, each mapped to a `Page` enum value. If that misses, it checks for a "/chat/" prefix and accepts the rest only if it is 1 to 18 ASCII digits. `tab()` and `title()` are switches over `Page`. `isTopLevelBase` lists four pages by hand. `tabPath` indexes a four-element array and clamps the index with `qBound(0, tab, 3)`. The router repeats this knowledge: a name array that must follow enum order, `m_tabs` sized and filled for four tabs, and redirect targets given as literal strings. Nothing ties these lists together, so one route lives in five or six places.

I am replacing the enum with a single route table, with entries carrying a pattern, a name, a title, a screen, a kind (tab or not) and an access class. `Route` then holds a pointer to its entry, which defaults to the not-found entry so it is never null, plus the path and a generic `id`. Parsing becomes a segment-by-segment match: split pattern and path on '/', require equal counts, and compare literals exactly. A segment starting with ':' must be 1 to 18 decimal digits, which is the same rule chat used, so `toLongLong` cannot overflow. The first matching entry wins, so table order matters where patterns could overlap. I keep a quick rejection for paths that do not start with '/'. The hash lookup could stay for the fixed routes, but then the table and the hash would be two sources again. Linear matching over a short table costs nothing that matters here.

The edge cases follow from the splitting. "/" splits into two empty segments and matches the root pattern. "/likes/" has one segment too many and is not found. "/chat/5/x" also fails on segment count. "/chat/5?x=1" fails because "5?x=1" is not all digits. "" and "likes" never reach the loop. I still need to check that the not-found entry is not itself in the table, or that its pattern cannot match anything.

Tab index is now the position of an entry among the tab-kind entries in table order. `tabCount` counts them, and `tabPath(i)` returns the i-th one's pattern. One behaviour changes: an out-of-range tab no longer clamps to a valid tab but returns an empty string. Callers that relied on clamping need a look. `isTopLevelBase` goes away. Its role in redirects moves to the access class. `entryPath(access)` gives the first pattern with that access, except that members land on tab 0.

The header changes to match, with `name()`, `isFound()` and an inline `title()` read from the spec. The router switches `redirect` to compare access classes instead of page lists. `m_tabs` becomes growable and is bounded by its size, and `describe` gives way to a screen lookup from the spec. The router also stops owning the session connection and takes a reader callable, so whoever builds it wires `stateChanged` to `sessionChanged`. The test fixture needs that wiring too.

Tests should check parsing by route name and id: chat with leading zeros, letters, a negative id, an empty id, a 20-digit id, extra segments, a query string, no leading slash, a trailing slash, the root, and a plain tab. They should also pin `tab()` and `tabPath` as inverses in table order, check that `tabCount` matches the number of tab stacks, and confirm that the redirect targets for each session kind are unchanged.